The window can only open a single .vbp project, so I can't run every project in a folder together. There is also no way to tell it that every program using the ActiveX classes is part of the run. Without that, findings on Public members of ActiveX classes stay cautious. I want a menu command that opens all projects below a chosen folder, and an on/off menu choice for the ActiveX assumption that is remembered between sessions.

Today the menu model has MenuItem values up to OpenWorkingCopy, and MenuEntry only knows plain entries and radio ones. MenuState carries the rule set and the run flags. I need two new items. OpenFolder is a plain command that should be enabled when idle. ActiveXCallersInRun is a standalone toggle, and it doesn't fit the radio flag, because radio means one of a group. So I'm adding a separate check flag to MenuEntry, alongside radio. The existing checked field then means "ticked", which is what a check needs. MenuState also gets activeXCallersInRun, so menuEntries can set the tick without reaching into settings.

Other parts have to follow. Settings stores the preference, and the presenter copies it into MenuState. The presenter also toggles it, pushes it to the engine and saves the settings. The view must draw check entries as a checkbox, and that drawing code still needs a look. Tests should pin three things. The toggle's entry has check set and radio clear. Its checked value follows the state. Both new items are disabled while a command is under way.